The YUV4MPEG2 reading code mixes naming styles. The header helpers and reader methods are camelCase (bytesPerSample, chromaWidth, frameBytes, header, readFrame, readFrameAt, skipFrame, atEnd, countFrames, nextFrameNumber), but the code that calls them, such as the fuzz harness with CheckHeader, ReadInOrder, Take and Dest, uses PascalCase. Callers have to remember two conventions for one library. The media API's functions and methods should be PascalCase throughout, for example Header(), ReadFrame(), CountFrames(), BytesPerSample() and FrameBytes(). Every caller, the fuzz harness included, should build against the new names and behave exactly as it does today.

The fuzz harness drives the Y4m reader in several ways. ReadInOrder walks frames with readFrame and checks nextFrameNumber against the count of frames read. ReadByNumber counts with countFrames and then fetches each frame through readFrameAt into padded planes. SkipEveryOther alternates skipFrame and readFrame and compares the result with atEnd. CountNonRegular expects countFrames to fail on an in-memory stream. CheckHeader cross-checks the header's derived sizes (bytesPerSample, planeCount, chromaWidth, chromaHeight, lumaBytes, chromaBytes, frameBytes) against its own arithmetic. The Planes helper sizes its buffers from the same accessors and takes its sample limit from maxSample. None of this logic is wrong. The names are simply out of line with the rest of the code.

The media header is moving its methods to PascalCase: Y4mHeader's derived accessors, Y4mReader's Header, Name, ReadFrame, SkipFrame and AtEnd, and the free functions ParseY4mHeader, FormatY4mHeader and ParseFrameLine. The writer and the unit-test helpers follow the same style. Once the declarations change, this harness no longer compiles until every call site matches. So the work in this file is a one-for-one rename of each call, with no change to arguments, order or checks. The harness's own helpers are already PascalCase, so after this the file reads in one style.

I could keep the old camelCase names as inline forwarders next to the new ones so that callers migrate gradually. I'd rather not. It doubles the public surface of Y4mHeader and Y4mReader, and nothing would stop new code from picking the old spelling. The callers are all in the project, so one clean rename is simpler than a deprecation period. Data members such as width, height, bitDepth, chroma and params stay lowercase. They are fields, not functions, and the convention only covers callables.

Some details need care. The FUZZ_REQUIRE message strings are diagnostics, not identifiers. "atEnd disagrees with the next read" keeps its wording, and the other messages ("frame numbering", "chroma bytes", "more frames than bytes") stay word for word as well, so any triage notes that match on them still work. Both the ReadFrameAt inside the try block that expects a refusal past the count and the sticky end-of-stream ReadFrame after the loop must be renamed. Missing either one only shows up as a compile error, not a silent behaviour change, because the old names will be gone.

Beyond this file, any other caller of the reader, writer or parse/format functions has to follow, probably the command-line tools and anything using Y4mWriter. The doc comments in the reader's header still mention header().width, chromaWidth() and readFrame in prose. They need a look so they name the methods as they are now spelled.

Since behaviour should not move at all, the check is that the whole project builds with the fuzz target enabled. The existing reader and writer unit tests should pass unchanged, and the fuzzer should replay its corpus without new findings. No new test is needed for a rename. The one thing worth confirming is that no code path still reaches an old name through a macro or a template that only gets instantiated in the fuzz build.